The teams panel is awkward to maintain and slightly inconsistent. Its handler names (teamsClick, WormsClick, amountwEnter and so on) say nothing about what they do. Its signals are wired three different ways, and one of them, the worm-count commit, skips the usual error handling. Which team the editors display is tracked in the game session, although it is purely a matter of display. On saving, the team list's selection is dropped as soon as a save is announced. I want every handler wired and named the same way, display state kept in the UI, and the selection cleared only after a save has actually happened.

Right now connectHandlers in TeamsPanel mixes three styles. Most signals go through connect with guarded(this, &TeamsPanel::…). The combo box's activated and the line edit's textEdited use hand-written lambdas that call runHandler(window(), …) around teamsClick followed by teamsChange. The SpinBox::entered signal has its own runHandler lambda. SpinBox::committed is connected straight to amountwCommitted with no wrapper, so an exception there would not go through the window's handler. The WeaponsPanel constructor has the same mix, including bare connections for editEntered and editLeft. I plan to use one helper, connectHandler, for every UI signal in both panels. It has to accept signals that carry arguments (activated(int), itemClicked(QListWidgetItem*), valueChanged) and connect them to member functions that take none, and it has to accept lambdas, because the weapons list's currentRowChanged still needs the mProgramSelectsWeapon check.

teamsClick does nothing except clear mWormNames, and every caller, including chooseTeam, calls it just before teamsChange. I will merge the two into showChosenTeam. I will also give each handler a name that describes its effect: allowEnergyEdit, changeEnergy, rememberWormCount, storeWormCount, finishWormCountEdit, recordWormCountEdit, and in the add-team file openAddTeamMenu, startAddingHumanTeam, askComputerStrength, askNewStrength, addChosenHumanTeam, cancelHumanTeam, takeStrength and closeStrengthPanel. The header's "Handlers" block has to change to match. On the weapons side the renames are chooseWeapon, storeWeaponStock, finishWeaponEdit, followSlider and askOnSliderEntry.

The "shown team" is the team selected in the list, or -1 when none is selected or the user has typed into the box. Only the panels read it: chooseTeam's early return, wormCountChanged, energyChanged, and the stockChanged lambda in WeaponsPanel. So I will move it out of the session. TeamsPanel gets an mShownTeam field and a private setShownTeam that stores the value and forwards it to mWeapons when that pointer is set. WeaponsPanel then needs its own mShownTeam and a public setShownTeam. Once nothing calls them, GameSession's shownTeam and setShownTeam can go, but I still need to search the rest of the project for other callers before removing them. The mWeapons null check matters because the teams panel may exist without a weapons panel.

For saving, the panel currently reacts to GameSession::aboutToSave by resetting the combo index and the shown team. That drops the selection before the save happens, probably even when the save is abandoned or fails. I will listen to GameSession::saved instead. The worm and weapon lists are not rebuilt there, so they keep their contents. Only the selection and the shown team become -1. After that, energy or stock changes for the previously shown team no longer redraw rows, which matches the list having no selection. I need to confirm that the session emits saved on every successful save path.

Edge cases: in showChosenTeam, teamsItemIndex can return -1 after typing. In that case chooseTeam keeps the session's selected team, but the shown team becomes -1, as before. chooseTeam(k) must still return early only when both the selected team and mShownTeam equal k. rebuildTeamList has to reset the shown team through the new setter so the weapons panel stays in step.

Tests should check the following. An exception thrown from any handler, including the worm-count commit and the weapon edit enter and leave handlers, reaches the window's error path. After a save, the combo index is -1 and a later energyChanged for the old team does not touch the worm list. Choosing a team updates both panels' shown team. Calling chooseTeam with the already-shown team does nothing. A worm count change for the shown team rebuilds the worm list.